Registry backups have two problems. First, an export can write lines that do not import back as they were, and nobody is told. This happens with a value named "@", data text containing "=", line breaks or zero units, multi-string parts containing "|", and key paths containing a double quote. The export should report these lines so the user knows the backup is not faithful.

Second, importing a large backup holds every line as a separate string, so a file of millions of lines uses far more memory than its own size. Reading should cost roughly the file's size.

Today BackupWriter::WriteValueLine builds the line into scratch_, writes it and returns nothing. Whether the line survives a round trip is never checked. The reader side, BackupTextSplitter, collects complete lines into a std::vector<std::u16string> and builds the unfinished one in current_. TakeLines hands that vector over. For a big file this is one heap string per line on top of the text itself.

For the round-trip check I want a function that needs no registry access, so it can live with the format code and be tested directly. ValueLineReadsBack takes the finished line plus the name, type and raw data. It returns false in four cases: the name is "@", which comes back as the unnamed value; the line holds a CR, LF or zero unit; an "=" appears after the quoted name and its "=", since the reader splits at the last "="; or REG_MULTI_SZ data holds a "|" unit. KeyLineReadsBack does the same for paths: no double quote, CR, LF or zero. WriteValueLine returns the result but still writes the line, because dropping data silently would be worse. Callers in the export probably need to collect these failures and report them. That still needs a look.

For the reader I considered keeping a vector of string_views over the file buffer. But the splitter takes the bytes in pieces and also drops line ends, so it has to copy the text anyway. Instead I keep one std::u16string plus a std::vector<std::uint32_t> of line ends, which costs four bytes per line. BackupText exposes the small vector-like surface the import uses: size, operator[], front, back and pop_front. pop_front advances first_ rather than erasing. Reserve lets the import size the text from the file length, so the string is not copied as it grows. The import caps files at 2^33 bytes, so the units fit in 32-bit ends. EndLine still guards: if the text passes UINT32_MAX, it cuts the line back to its start and does not record it. TakeLines stays for existing callers, and TakeText gives the new form.

There are edge cases in the "=" check. The unnamed value is shown as a single "@", so the search has to begin after that one unit, not after an empty name. The "|" test must look at whole 16-bit units on even offsets, so a stray byte inside some other character does not count.

Tests should check each failing case of ValueLineReadsBack and KeyLineReadsBack, plus a plain value that passes. The splitter should give the same lines through TakeText as through TakeLines when fed in odd-sized pieces. pop_front and operator[] should keep agreeing, including after clear and push_back, and BackupText equality should compare the remaining lines only.